The account-head picker still builds its widgets and handles Down in the find box by hand, unlike sibling screens that are moving to a shared way of doing this. Its lookups also rely on an implicit current data file for the head list and the balance line, while the picker query functions are becoming explicit about which data file they read. The screen should match its siblings: same object names, and Down in the find box still jumps to the first row, selects it and shows its balance. It should also read from the open data file explicitly, so behaviour stays predictable and easy to test.

Today frmAccountHead creates txtFindAccHead, SeleAccHead and lblBal with a bare new followed by setObjectName, two statements per widget. Down-arrow handling lives inside eventFilter. It casts the event to QKeyEvent, checks that the watched object is txtFindAccHead and the key is Qt::Key_Down, and then, if the grid has rows, does several things: it sets filling_, moves the current cell to row 0, column 2, selects that row, clears filling_, focuses the table and calls chooseRow(0). It returns true whether or not any rows exist. The same filter also holds an unrelated branch that ends a box with end(false). Mixing the two makes the filter harder to follow than it needs to be.

The shared screen kit header offers makeWidget, makeComboBox and onKey. The sibling list screen and the group-selection dialog are switching to them, so this picker should too. For the widgets I'll call makeWidget<T>(this, name) and keep the three object names exactly as they are, since other code and tests probably look them up by name. For the key I'll register onKey(txtFindAccHead, Qt::Key_Down, ...) right after the double-click connection. The body moves into a new member, enterList, which mirrors the enterList the list screen already has. eventFilter then keeps only its other branch and forwards everything else to QDialog::eventFilter. QKeyEvent is no longer included. The show-event header is probably needed by what remains in this file. I also need to declare enterList in the header.

I could have kept a trimmed key branch in eventFilter. But the point is one way of binding a key across screens, and the list screen drops its own filter for the same reason. A separate named method also makes the "go to the list" action reusable, for example if Enter in the find box should later do the same thing.

There is one edge case to check. The old code swallowed Down even when the grid was empty. enterList simply returns when rowCount() is 0, so whether the key is still consumed depends on onKey. I need to look at what onKey does with a handled key. If it doesn't consume it, Down in an empty search could reach the line edit or the dialog. That is probably harmless, but I should confirm. The filling_ guard must still wrap setCurrentCell and selectRow, so that currentCellChanged does not call chooseRow twice. Keeping the exact order, including focusing before chooseRow(0), preserves the old behaviour.

The data-file part is mechanical but needed. pickerRows and pickerBalanceText now take the data file as their first argument, like groupsByName and groupsForHeadSet in the other screens. So showDetails and chooseRow pass dataFile() through, still inside runReportingErrors so failures are reported in the same way. Any other caller of those two functions elsewhere needs the same update, and I'll check that they compile.

A test should drive the dialog with a fixture data file. Typing into the find box should fill SeleAccHead. Pressing Down should make row 0 current at column 2, give the table focus, set PickedHeadCode from the row's code column and fill lblBal with that head's balance. Pressing Down with no matching rows should leave the selection and PickedHeadCode untouched. The test should also check that the three widgets are still findable by their object names.